Mirrors have no way to limit how long archived days are kept, so the archive keeps growing until a size limit steps in. Users want to set, per mirror, a maximum archive age in days, with days older than that removed.

A mapping row is a flat value vector whose positions follow the mapping column table. A new days column for the archive's maximum age goes in right after MaxCompressedArchiveSize, ahead of the CopySecurityInfo booleans. Every later index therefore moves up by one. The Mirror helper in this rules test builds a row literally, and with the old layout the copy flags would land one position off, so the row no longer matches what the loader produces.

I am only fixing the helper, not the test logic. I insert int64_t{0} (no age limit) after the five size values and keep the flags and resolution in order. The row grows from 13 values to 14. Zero matches the column's fallback and what ReadDays returns for an unset value, so these rules tests keep behaving as before. Other literal rows, such as the list-save and grid-row fixtures, need the same shift, and the grid column indices probably do too.